The jalv organ test, which plays through JACK MIDI with and without a given project, sometimes fails on a busy machine. A note-on sent in a period the receiving client misses is dropped by JACK, so the organ never sounds. The test should tolerate such missed periods and still catch a genuinely silent organ.

Right now the test sends the note-on once with main.send, asserts that the send succeeded, and then records peakUntilAbove on the dry output into dryPeak[withProject]. If jalv or another client misses the period in which the note goes out, JACK keeps no MIDI for it. The note is lost, dry stays silent and the run fails for reasons unrelated to the organ. I want the probe's retry, sendUntilHeard. It resends only when the note was not heard and the server reported an xrun since the send, so a silence with every period on time still counts as a failure.

I put the peakUntilAbove call inside the heard callback and return whether the peak exceeded 0.01. I don't assert on the callback's result here, because whether each run sounded is judged further down for both the with-project and without-project runs. Reading mainPeak and sending the note-off stay as they are. The key-playing helper elsewhere needs the same treatment.